Reading an Info.plist through a Bundle loses information. Only top-level strings, Booleans, integers and reals keep their values. Arrays and nested dictionaries come back as an opaque "other" with nothing inside, so callers cannot read a list or a sub-dictionary from a bundle. The project also has two value types and two libplist readers for the same format: one for bundles and one for user defaults. Bundles should give back the full property-list value for any key, with a simple way to ask for a text value. There should be one value type and one reader shared by both.

Today the bundle header declares its own InfoValue. It is a variant of monostate, string, bool, int64, double and an empty Other tag, with a kind() enum and accessors that give a value only when the kind matches. The implementation walks the libplist root dictionary one level deep. Strings, Booleans, the unsigned integer node (cast back to signed) and reals become InfoValue. Everything else, including arrays and dicts, collapses to InfoValue::other(). Meanwhile the user-defaults side already has a property-list value type that models text, int64, real, Boolean, bytes, arrays and dictionaries with text keys. Bundles duplicate that type, and do it less well.

So I am making InfoDictionary an alias for PropertyListValue::Dictionary. I include the shared property-list header, which is being renamed to PropertyList.h and describes itself as covering Info.plists as well as defaults suites, reading both XML and binary forms. Bundles.cpp stops talking to libplist directly. readInfoPlist can hand the file bytes to the shared reader and keep the result only if the root is a dictionary. I could instead extend InfoValue with arrays and dicts, but then two parallel value types would keep drifting apart.

The "missing" state was part of the old InfoValue. The new type has no such case, so object(key) returns std::optional<PropertyListValue> and yields none when the key is absent. Most callers only want text, so I am adding string(key), which yields none when the key is absent or when the value is of another kind. One detail stays as before: a folder without a readable Info.plist still gets an empty dictionary and therefore no identifier. Dates and other foreign kinds are skipped by the shared reader instead of surfacing as "other", so a key holding one probably reads as absent now. I still need to check that the shared reader keeps negative integers exact, as the old cast did.

Other code must follow. The defaults tests build bundles from PropertyListValue. The host-app-identifier test should use an empty InfoDictionary where it used InfoValue::other(). Files that included PropertyListValue.h switch to the new header name. The bundle test should pin down several cases. Name reads through string(). Enabled and Disabled compare equal to Boolean values. Count is -42 and reads as a number of -42.0. Ratio is 0.5 and is not an integer. List equals an array holding "a", and Nested equals a dictionary of k to v. Absent is none. string() is none for Count, Enabled and Absent.